Two ways a run can fail to get at the file give misleading messages. The first is when another program holds the file for the whole lock wait. The second is when the path names a pipe, FIFO, socket or device rather than a regular file. In both cases the run prints the system's reason for an invented errno: a would-block error for the first, a seek error for the second. Users cannot tell from that what went wrong. Each case should get its own plain line. A held file should say that another program holds it and how long the run waited. A non-regular path should say it is not a regular file. Directories and genuine system errors keep reporting the system's reason.

Today `openlocked` returns a `trial`. A hold that outlasts `lockwait` comes back as `trial::failed` with errno still EWOULDBLOCK. On posix, `openlib` also turns any non-regular, non-directory path into `failed` with errno set to ESPIPE, and on Windows it does the same when `GetFileType` is not `FILE_TYPE_DISK`. `openerror` only tells `gone` apart and sends everything else to `ioerror`, so both cases print a borrowed system message. The information is there when the failure happens but is flattened into errno before it reaches the code that writes the line.

I could add a `held` member to `trial` and keep returning it. But `trial` describes a single attempt that does not wait: `busy` is a normal result there, and `done` is success. `openerror` would then take a type with two values that can never reach it. `fillerror` already has that problem, since it has to list `fill::done` among its cases just to keep the switch complete. So I split success from the reason for failure. `openlocked` and `fillcrc` return bool, and on false they fill in an out-parameter. For opening that is `openfault` with held, notfile, gone and failed; for filling it is `fillfault` with failed, torn, gone and unclosed. Both error functions then switch over failures only. `trial` itself gains `notfile`, so `openlib` can report it without faking errno. `openlocked` has to map a `busy` that lasts past the wait to `held` and pass `notfile` and `gone` through.

Directories still go through `failed` with EISDIR, because the system's reason reads well there. The held line gives the wait in seconds computed from `lockwait`, so it follows whatever the build sets. Everything that calls these functions has to follow: the main program's two `openlocked` calls (the first open and the reopen after waits), its `fillcrc` call, the fuzz harness, and the stub error functions that end the run there. Any other callers probably need a look too.

Tests should pin down three things. A FIFO path gives "not a regular file" and does not hang; on posix the stat check runs before any open. A file locked by another process past the wait gives "another program holds the file" with the waited seconds. A directory still reports the system's is-a-directory reason, and the fill failures print the same lines they did before.